Form requests don't work yet. Listing my requests, sending one with its image, importing an image and scanning a page all answer "unavailable". I want them working. To do that, the app needs a stable per-installation identity that it stores with the account's protected secrets.

The form-request commands are still stubs that answer unavailable. Sending and listing requests has to identify this installation to the vendor. The natural owner of that identity is AccountSession, which already holds the secret box and the data directory. So I'm adding a device_identity() accessor on AccountSession. It returns a Result<DeviceIdentity>, loading the identity or making it on first use through load_or_make_device_identity with data_dir_ and box_, and caching it in an optional. The identity is kept beside the secrets under the same protection, rather than in a separate plain file.

It gets its own device_mutex_ rather than record_mutex_ or exchange_mutex_. Making the identity touches disk, and calls come from the blocking pool. A dedicated lock held only around read-or-make keeps the slow first call from stalling the record lock, and I'll take no other lock inside it so no lock-order problem can arise. If loading fails, the error goes back and nothing is cached, so the next call retries. Tests should show that repeated calls return the same identity and that concurrent first calls make only one. The dispatcher test also needs my_form_requests counted as a blocking hand-over.